Screenshot tests render under whatever theme happens to be active. Some tests set the light theme themselves and others set nothing, so shots can come out in different looks depending on test order or on an earlier test that switched themes. Every screenshot test should render under one consistent theme.

Right now the screenshot tests don't agree on theme setup. The standalone shot generator calls AppTheme::apply(AppTheme::light()) itself. The bill screenshot test calls the same thing partway through, before it takes the phone grab. Most tests, including InventoryGallery's Pictures and AllGoodAndEmpty in this file, set nothing, so they inherit whatever an earlier test in the same process left applied. That makes the output order-dependent. It is probably also why the bill test has to reset to light after its own loop of grabs.

I'd rather put the choice in one shared testsupport::applyShotTheme helper than repeat AppTheme::light() in every test, so changing the shot palette later is a single edit. I'll include support/ShotTheme.h and call the helper at the top of each screenshot test. That covers Pictures and AllGoodAndEmpty here, plus the party, accounts, purchases, import, bill and new-bill tests. I'll also swap the two existing explicit light-theme calls for the helper. DeskTable takes no call here; it still needs a look to see whether it grabs anything. A check worth adding is that a test running after a theme switch still produces shots in the shot theme.